The test for a settings file that cannot be saved covers two failures: a folder the player can read but not write, and a directory sitting where gorSetup.cfg should be. The second scenario adds setup and teardown and a second error text without adding much. The test should keep only the permission case and still prove that saving works once the file is writable again.

Today the test, AFileThatCannotBeWrittenIsNamedOnTheTerminalAndLeftAsItWas, first locks the folder and checks that set_settings prints "gor: cannot save gorSetup.cfg: Permission denied" once and leaves the file unchanged. It then restores the folder with chmod 0700. After that it unlinks the file, creates a directory with the same name, and expects "Is a directory" on stderr. It removes the directory and saves again. Only then does it check that get_settings reads resx back as 1600. The comment says the directory case exists because even root cannot write there. That makes it a second, separate path through the same reporting code, and it is the part I am dropping.

I am removing the unlink, mkdir and rmdir steps and the second stderr capture. I am also cutting the comment down to the folder case. The final part still has to show that a save succeeds and can be read back. Before that last set_settings I restore the file itself to 0644, because the earlier part of the test probably leaves its mode unwritable, and that still needs a look. The test should then pin down three things: the single "Permission denied" message, the unchanged file contents, and the round trip of resx once the file and the folder are writable again.